Three test programs each carry their own copy of a helper that splits text into lines, and one copy is written differently from the others. Tests should share one line-splitting helper so the behaviour stays the same across programs and a fix lands in one place.

The slide-show test file, the conversion test file and a third test file each define a local Lines in their anonymous namespaces. Two copies read the text through an istringstream with getline. The third walks the string with find('\n') and substr. I think the two forms agree on the cases that matter: an empty text gives no lines, a last line without a line feed is still kept, a trailing line feed adds no empty entry, and blank lines in the middle stay as empty strings. Neither strips a carriage return. Keeping three copies invites drift, though.

I am moving one getline version into the shared test header, next to ScratchFolder, as an inline kiv::test::Lines with a comment. Each file then drops its copy. This file pulls it in with a using-declaration, so call sites stay the same. The header probably needs sstream, string and vector included, which still needs a look. A test should pin down a last line without a feed, a trailing feed, and empty middle lines.